Commands run without a window have no way to reuse a saved project. Today every input has to be typed again on each command line, and a set of inputs cannot be saved for later or for the window. I want each such command to accept "--projet FICHIER", which reads a project's inputs, with the options typed on the line still winning. I also want "--enregistre-projet FICHIER", which writes the line's inputs to a project file. A project that cannot be read or written should end the command with a failure status.

Right now the shared opening, `ouvre`, parses the typed arguments once into the caller's parser, with the command's own option added. It then answers --help or --version, and otherwise lets the command go on. It knows nothing of projects. The simplest way to layer a project under the line is to turn the project into ordinary arguments and put them before the typed ones, so the parser's usual rule applies: the later value wins. I can't inspect the raw line for --help or --version after adding the project's arguments, so I first parse the typed line on its own into a scratch parser. Then I load the project and parse the project's arguments plus the typed arguments into `parseur`. This header declares the two options. It also declares `argumentsDuProjet`, which turns a project into options, and `projetDeLaLigne`, which turns a parsed line back into a project over a base so that unknown keys and notes survive. The header gains the include of the project file type.

There are some edge cases. The `longueurs` command also takes the advised lengths, so both helpers get a flag for that. A missing file or a write failure returns Echec with a message. Faults inside a readable project are reported, and the command continues. The help text must list the two new options. The program's launcher probably has to avoid taking a .kesu argument that follows --projet as a file to open in the window. Tests should pin down several things: a line option overrides the same option from a project, --help still works when the project path is bad, and a save round-trips the inputs.